The marks of which bus addresses still have parameter changes to send are kept in tCabecera, apart from the module census that owns the addresses' lives. They have to be dropped by hand on every removal or resize, and a blocked address loses its mark. The marks should follow the census.

Today pasoParametros fetches the module with getModulo and separately asks censo_.puedeTomarCola. If either fails, it erases the address from pendientesParametros_ and moves on. So a module put at an address whose earlier module's removal is still owed loses its mark. Once the deletes are done, it probably waits for a full pass before it is visited again. The set also lives in tCabecera, so the header has to drop marks whenever it puts, removes or sizes modules through the census. That is easy to miss. I will let the census hold the marks (conCambios), trim them in ajusta above the count, and clear them in termina. It will also hand out the module only when the address may take its queue (moduloParaCola). When it hands out none, I just skip and keep the mark. The mark is set or cleared through anotaCambios, in pasoParametros and in pasoModulos.

I still need to check the header's other spots that touch the old set (identification, quita) and remove them. Tests should pin down a few cases. First, an address marked while its removal is owed is not visited. Second, it is visited after its deletes finish and the census resets it. Third, ajusta below an address drops its mark. Fourth, termina leaves no marks.